Dragging or stepping a live-adjustment slider (for example the contrast strength) does more work per step than it should. Each step seems to copy or reallocate whole view-sized pictures, and it repaints more of the window than actually changes. Stepping should only recompute the visible window's pixels and repaint the view, the overview, the slider and its label. Nothing else should be redrawn or laid out again, so adjustments stay smooth on large images.

PaintPicture currently has LiveViewPicture write straight into images_->working, then takes a QImage copy named picture for the overlays and the view. QImage is implicitly shared, so while the view widget still holds the previous step's picture, writing into working probably detaches it and allocates a fresh buffer. Any overlay (mesh, marks, pointing, area lines) drawn on picture copies the bare image again. I'll keep two buffers per role and alternate between them, so each step writes into the one from the step before last. Next reuses that buffer only when its size and format match and nobody else shares it, and otherwise reallocates. Overlays get a second pair filled by NextCopyOf, and only when one of those overlay conditions holds. Without overlays, a plain shared handle to the bare picture is enough. The window's width and height can be negative, so I clamp them at zero before building the QSize.

Both pairs must be cleared when a new image is loaded, next to the resets of working and small. The view widget should also paint only the exposed rectangle. The strength label should get a fixed size that fits every value, so a step triggers no relayout. A test should count paint events per widget on each key step, check that nothing moves, and check that the grabbed view equals its picture with the window's colour beside it.